When a parameter is written, the journal entry and the XML document record the value that was sent. The device may round or clamp that value, so the record can be wrong. Both should record the value the device actually holds after the write, so the history matches the device.

Today TActionWriteParam::DoExecute writes fPars and then stores r.Value into the matching XML value node. The journal's new value also comes from what was sent. Nothing checks what the device accepted, so a value it rounded or limited shows up as the requested one. My plan is to read the written registers back through pr.ReadParams right after a successful write. I keep the results per record, in the order of Pars(), as optional TValueEx, and expose them through ReadBack(). The XML update then prefers the read-back value, and the journal gets a new IChangeJournal::ReadBack hook that overwrites new_value for that ordinal.

There are edge cases. I skip records whose write failed. I also skip admin password registers, because reading a password back makes no sense. If the whole read fails, or a single record's read fails, I leave that slot empty and the written value stands, so a read-back failure never turns a successful write into an error. ReadWrittenBack is private, and it assigns fReadBack to the same size as fPars. That lets callers index it safely. A test should cover a device that clamps the value: both the document and the journal must show the clamped value. Other tests should check that a failed read-back keeps the sent value and that passwords are never read back.